When the receiver sees a message id it did not expect, it is meant to ask the sender to start over by sending it the reset request. Today that request never reaches the peer. The send is made from inside the data callback, and the library refuses sends from its callback thread. The failure is not even logged, so the gap is reported and then nothing happens. The reset request must actually go out whenever a gap is detected, in both the file and text receiver demos. A failed send must be reported.

Right now `__on_zyn_data` runs on the library's callback thread. When `app->order.check(rec.msg_id)` reports `order::gap`, it calls `notify_sender_reset` straight away. That function builds the 8-byte header with `kIdReset` and calls `velmo_rtc_send_zyn_data`, then drops the return value. The library rejects sends from its callback thread, so the request dies silently. Besides a debug-level "notify sender reset" line, the only trace is the "not expected msg" error line.

The fix is to move the send off the callback thread. The callback only records that a reset is wanted, in a new `std::atomic<bool> reset_wanted` in `app_config_t`. The main loop in `run` checks this at the top of each pass and sends the request itself, using `exchange(false)` so that several gaps in a row collapse into one request. I'd rather do this than start a helper thread or queue records, because the main loop already owns sending and a single flag covers it. I'll also check the return value of `velmo_rtc_send_zyn_data` and log failures with `velmo_rtc_err_2_str`, so the next problem shows up.

There is a catch in the receive-only path. When `send_enabled` is off, the loop sleeps 1000 ms at a time, which could delay the reset by up to a second. I'll break that into 100 ms steps that stop early on `exit_flag` or `reset_wanted`. The loop in `send_text_proc` probably needs a look as well, if it can block for long before returning to `run`.

For the test, a plain client sends a record whose id is far ahead of what is expected. The receiver should log the gap with the expected id of 1, and the client should then get an 8-byte message from that receiver. The test should run against both the file demo and the text demo.